The screenshot tests render the first-month pages to PNG files so a person can look them over. They have no picture of the vouchers trash shown straight after a voucher has gone into it, which is the moment when a view that held a longer list could still show stale rows. We want a screenshot of that state at every size and theme. The test file should also keep its layout checks apart from the picture-only runs. Today one test mixes the general ledger and income statement checks with the month-close and asset screenshots.

This file has two fixtures. PageLayout renders a page and asserts things a clipped page would get wrong. PageScreens only shoots the window at each size through everySize and shoot. The file's header comment says the whole file "checks what a clipped page would get wrong", but only the PageLayout tests do. The general ledger test is a PageScreens test, yet it asserts that 期末贷方 and 本月金额 stay in view, and then it goes on to shoot month_close and assets. So if the ledger books fail to load, those screenshots are skipped too. It also files real assertions under the picture fixture. I'll move the ledger and income-statement part to PageLayout as GeneralLedgerAndIncomeStatement. The close and asset screenshots get their own PageScreens test, CloseAndAssets. I'll update the header comment to match.

The new picture is the trash right after trashing. The vouchers page test elsewhere pins down that the trash tab, clicked after a longer list, lays out exactly the trashed vouchers. This screenshot is the visual companion to that test. I open the vouchers page and wait until a load has ended and nothing is loading. I take the id of the last voucher in the model's list and move it to trash through the ledger service directly. This avoids the page's confirm prompt, which has no answerer in a screenshot run. Then I note loadsEnded, click trashTabChip, and wait for a later load to settle. Comparing against the earlier loadsEnded count keeps me from shooting the old list before the trash load starts.

Before shooting, I assert that the list view has exactly one row. If the view has kept rows of the longer list, the picture would look plausible while being wrong. This assertion makes that case fail instead of producing a misleading image. The trash should hold only the voucher just trashed, on the assumption that the seeded books start with an empty trash. If not, the count will tell me. The chip comes back as a widget, so I cast it to QAbstractButton to click it. That needs the QAbstractButton and QListView includes.

The one-row check and the loadsEnded wait are the parts that matter. Together they make sure the image really shows the settled trash. The image then goes to vouchers_trash_ with each size and brightness suffix.